Verifying a downloaded file's SHA-512 before its signature check is slow on large files, because the digest comes from Qt's own SHA-512, which is markedly slower than the implementation already in the project's crypto library. Checks on big files should finish faster while producing exactly the same hex digest, with the same behaviour on missing, short or empty files.

`CheckSigFunc::hashFile` opens the file and reads exactly the size seen at opening, in blocks of up to `HASH_BLOCK_SIZE` (1 MiB). It feeds each block to a `QCryptographicHash` set to Sha512 and returns the hex of the result. The reading and error handling are fine. The cost is in the hash itself. LibTomCrypt is already linked for the RSA and SHA-1 work in the crypto wrapper, and its SHA-512 is the faster one, so I'll call `sha512_init`, `sha512_process` and `sha512_done` directly on a `hash_state` rather than bring in yet another library. Calling these functions directly avoids registering a descriptor. The LibTomCrypt declarations probably already arrive through `crypto.h`, but that still needs a check once `<QCryptographicHash>` is dropped. The digest goes into a 64-byte `QByteArray`, and I keep the `toHex` step so callers see an identical string.

The edge case to watch is that LibTomCrypt aborts on a null pointer even with length 0, which the wrapper now works around for SHA-1. Here an empty file gives a zero-sized block, but the loop never runs, so `sha512_process` is never called. After that only `sha512_done` writes into the non-empty digest buffer. Each processed chunk is at most 1 MiB, so the cast to `unsigned long` is harmless. The existing tests that compare against `QCryptographicHash` results should still pass unchanged. They should cover an empty file and a file larger than one block, so that the block boundaries are checked too. A disabled throughput benchmark lets me measure the gain without asserting any timing.